While a serial window is open on a port with modem lines, the CTS/DSR/DCD/RI indicators are polled ten times a second forever, even when nothing on the lines changes. That keeps waking the event loop and wastes power. Polling should stay quick while the lines are moving and slow down once they have been still for a while.

Right now the LineControls timer runs at a fixed pollMilliseconds interval (100 ms), calling document_.pollModemLines() on every tick whenever the window is visible and the port's LineState is usable. The ioctl itself is cheap. The real cost is waking the event loop, and with idle lines that happens ten times a second for nothing. I could make the rate adapt through the document. But pollModemLines() already reports whether anything changed, so LineControls can count consecutive unchanged polls itself. I'll route the timeout to a new poll() member. A change resets the count. After pollsBeforeStill (20) quiet polls, which is two seconds at 100 ms, the interval drops to stillPollMilliseconds (250).

One edge case is that show() runs after a change, a user action such as toggling DTR/RTS or a break, or a reopen, and more activity may follow any of these. So show() should reset the count and restore the fast interval. It should only call setInterval when the interval actually differs, because setInterval restarts a running timer. I'll expose pollInterval() so tests can check that the interval falls to 250 ms after 20 unchanged polls and returns to 100 ms after a change or a show().